The main window class owns the whole tab bar, view switching and per-view row bookkeeping, which makes it huge and hard to work in. That responsibility should live in its own component reached through the window. The menus and toolbar code must keep closing views and reading row counts correctly afterwards.

Today the close-view action in createStateMenus tags pmCloseView with the current tab and calls TF_Main::fbCloseTabClick directly. menuSnapshot asks the window's viewRowCount for the current view type to decide hasRows. Both members are being moved out of TF_Main into a separate tabs object that the window exposes through a Tabs() accessor. The tab widgets, tabBar_ and folderRunCanceled_ go with them. Once they leave the window's public interface, these two call sites no longer compile, so they have to go through the accessor.

I keep the call shape the same: the sender is still pmCloseView with its "Tag" property set first, and the row count is still asked for m.viewType. I am not adding forwarding wrappers on TF_Main, because that would leave the window's interface as wide as before. Other callers, such as the folder menus, saveTabState users and the test fixture's switchView, need the same treatment. A test should check that closing a tab from the menu and the hasRows state still behave as before.